The failure-injection tests are spread over several small tests. Each one builds its own simulated home, writes a world with serial 1 and checks a single rule. Each rule takes only a few lines, so the repeated setup and the fully qualified enum names bury what is being checked.

I want the rules for chosen-bit failures in one readable test:
- only calls of the chosen kind that name a failing bit are counted;
- a count of -1 never runs out;
- a setting with a new serial starts counting afresh;
- another edit of the world that keeps the same setting does not.

The result should be shorter and as strict as before.

Today there are four tests. ChosenBitsFailTheNextCallsThatNameThem, OnlyTheChosenKindOfCall and NewSettingCountsAfresh each start a fresh SimHome and write a world from WithFailure with serial 1. StatusQueryAndDetectionFail sets fail.query and fail.detect on DefaultWorld. It then checks that TAVL_QueryOID fails and zeroes the written count, that TAVL_Detect returns 0, and that Get of the firmware version still succeeds. The three chosen-bit tests spell out cardsim::FailCalls in full.

The three chosen-bit tests describe one mechanism, a failure setting keyed by serial, so I can chain them in a single SimHome. That only works if each new setting really is new. Reusing serial 1 across the chained writes would mean the later setting never takes effect, and the test would pass or fail for the wrong reason. So I give the steps serials 1, 2 and 3:
- Serial 1 uses SSID|WEP_STATUS, count 2 and Both. A Set naming only INFRASTRUCTURE succeeds, two calls naming SSID fail, and a third succeeds.
- Serial 2 uses SSID, -1 and Set. Gets always succeed, Sets always report SSID, over three loops.
- Serial 3 uses SSID, 1 and Get. One Get fails and the next succeeds. Then I rewrite the same serial-3 setting with a network popped off, and the following Get still succeeds.

This chaining also covers what the old tail of NewSettingCountsAfresh did. That tail wrote serial 2 after the count was spent and expected a fresh failure. Now moving from serial 1 to 2 and from 2 to 3 both show a new serial re-arming the failure. Each of those steps expects failures right after a write, so a serial that failed to reset the count would show up.

I import FailCalls with a using-declaration to shorten the calls. I replace the streamed message about calls that name no failing bit with a comment over the test stating all four rules. I keep the message on the third-call-succeeds expectation.

The status-query and detection test does not belong to the chosen-bit mechanism, so I take it out of this file. Before doing that I still need to check that fail.query and fail.detect are exercised somewhere else. In particular, I want to keep the points that a failed query leaves written at 0 and that the card still answers other calls. If they are not covered elsewhere, they need a home before this lands.

Edge cases to keep pinned:
- A call naming no failing bit must not use up the count, which the INFRASTRUCTURE-only Set checks first.
- A Get under a Set-only setting must neither fail nor use up the count; it is checked in the same loop as the failing Sets.
- An edit that keeps the serial must not reset the count.

Because one SimHome now carries all the state, the order of the checks matters. Each check depends on the serial written just before it, so the steps must stay in sequence.